Rendering a metafile to a target larger than the program's largest frame scales the work and time limits by up to 1000 times. A rendering at a modest size such as 1200 x 900 can therefore run far too long. Growth should be capped low, so no such rendering takes much over about 0.3 s.

In Player::play, when a cost model is present and the target's area (scaled by the transform's determinant) exceeds RenderLimits::kLargestFrame, both m_limits.work and m_limits.guardNs are multiplied by area / kLargestFrame, capped at 1e3. That cap is a bare literal and so loose that it does almost nothing. A target only a few times the largest frame already gets several times the budget, and huge targets get a thousandfold budget. I want a named cap, kMaxGrowth = 2, in RenderLimits beside kDefaultWork, and play() should use it instead of 1e3. I am not lowering the default limits, because those still hold at frame sizes. The 4e18 clamps stay as overflow guards.

The RenderLimits comment should state the cap and its purpose. The fuzzer currently asserts outcome.work <= kDefaultWork * 8. It should assert against kDefaultWork * kMaxGrowth, so the bound tracks the constant. A test should check that the budget grows in proportion to area and stops at twice the default.